Rectangle intersection is called several times for every control on every frame. Today each call goes out of line into the implementation file, which adds call overhead on a hot path. I want intersection to be cheap to call, with its result, its return value and its aliasing behaviour unchanged.

Right now NRectangle::Intersect is only declared in the header and defined in the source file. It takes the max of the two lefts and bottoms and the min of GetRight and GetTop. It then builds a temporary NRectangle from left, bottom, right minus left and top minus bottom, assigns that to out, and returns out.IsValid(). The computation is trivial, so the function call costs about as much as the work. Controls call it several times per frame, so I'm moving the body into the class definition where it can be inlined. I'm writing the four fields straight into out instead of going through the constructor. That avoids the temporary, but it only matches the old behaviour if the constructor just stores its arguments, and I still need to check that. The header now needs <algorithm> for std::max and std::min. The source file may still use those elsewhere, so its own include should stay.

Aliasing matters here: out may be a or b. All four results are computed into locals before any field of out is written, so aliasing stays correct. A test should intersect a rectangle into itself and also into b. It should check that disjoint rectangles give a negative width or height and return false, that touching edges give zero size, and that a normal overlap keeps its exact values.